Raising a card in the grid (the lift-and-sink animation) costs a lot per frame, and the existing benchmarks only measure whole-grid frames. That makes it hard to tell how much of a frame comes from painting the raised card itself: its shadows, its glow, the name block and the stat panel. I want a focused benchmark that paints one realistic raised card, at half lift and at full lift, onto an offscreen image. With it we can see what painting a single raised card costs and check whether caching its text layers helps.

The benchmark file already has frame-level benchmarks such as BM_LiftAndSinkFrame, which drive a whole grid window and report cpu_ms_per_frame. Those numbers mix layout, scene-graph work and painting. The painting work for one card is being reworked: text layers like the name block and stat panel are to be drawn once into a cached image through cached_layer and blended afterwards, because text layout is the costliest part of a frame. To see whether that pays off, I need a measurement that isolates paint_card_with_glow for one card in CardFaceMode::LiftedMoving.

I'll build a CardModel with a name, an image path and a full set of stat lines. The stat values include non-ASCII text, a superscript "e" and a narrow no-break space in the mastery figure, so the text shaping is realistic. The card art is a solid-filled QImage instead of a decoded file, so no disk or decoder work gets into the timing. The spec is made once with card_face_spec and the dark theme. Only the paint sits inside the loop: clear a premultiplied ARGB target, open a QPainter, translate by a margin so shadow and glow have room, and paint at a fractional card size. The lift comes from the argument, 50 or 100 divided by 100, to cover both a mid-motion frame and a fully raised one. Fonts must be registered first with test::register_card_fonts, or text metrics would use fallback fonts and mislead.

This needs includes for QPainter, the card paint header and the Qt card images header, which probably defines CardImage. The painter has to end before the next fill, and its scope per iteration handles that. Microsecond units suit a single-card paint.